After the application menu is opened once while a window is idle, Save and Cancel stay disabled. Their key equivalents (Escape to cancel, Ctrl+S to save) then do nothing once a flow is showing. Key equivalents should always reflect what the window can do at the moment the key is pressed.

Today QFApplicationMenu validates its items along the responder chain in two places: in validate() before the menu shows, and in trigger(). Because the QAction shortcuts fire only when the action is enabled, an item disabled by the last showing of the menu keeps that state. The chain can change underneath it, for example when a flow appears, and nothing tells the menu. The shortcut never reaches trigger, so the stale state wins. Revalidating everything on every state change would mean hooking every link of the chain. It is simpler to validate lazily, just before Qt matches the key.

ShortcutOverride is sent before shortcuts are resolved, so an application-wide event filter installed by the menu button can catch it. It should act only for widgets in its own window. For the pressed key combination, it validates only the items whose shortcut equals that key, and it builds the chain only when something matches. An item that is still disabled lets the key go on to the focused view. That keeps Escape clearing a selection first. The header comment should say all this. A test should show the menu while idle, then open a flow by Ctrl+O and check that Escape clears the selection, then cancels, and that Ctrl+S saves.